When I sort photos into dated folders, the subfolder boxes only offer folders that already exist at that level or names I typed before. I still have to look up each photo's date and type "2024-07-14" by hand. The boxes should offer the current photo's own date first, in the usual forms (year, year-month, full date at level one; month and full date at level two), set apart from existing folders and never listed twice. The date must be the one on the clocks where the photo or video was taken. A photo without a usable date offers none, and no date carries over from the previous photo.

Today each subfolder combo box, subFolderOneBox and subSubFolder, fills its list from the folders on disk at that level plus names used before. The existing test, SubfolderBoxesOfferTheFoldersOfTheirLevelAndNamesUsedBefore, pins that down. Nothing about the photo itself reaches the boxes. That is the gap: the folder name people most often want is the date taken, and it is already in the file's EXIF or, for a video, in the movie header.

I am splitting this into small, testable parts. imaging::takenFromExif takes the EXIF DateTimeOriginal string and its offset string and returns an optional TakenAt holding the date and, when the offset parses, offsetSeconds. For videos, imaging::takenFromUtc takes a UTC instant and a time zone and returns the date as it was locally. A separate dateFolderNames turns a date into levelOne and levelTwo lists. The photo info code probably calls these when it reads a photo, and the boxes merge the names ahead of the existing folders. I mark the merged entries through a data role, FolderCompletion::suggestionRole. I use a role instead of changing the item text so that what the user picks stays a plain folder name. The destination preview then reads "dest / 2024-07-14 / x.jpg" even though that folder does not exist yet.

The edge cases are mostly in the parsing. Cameras whose clock was never set write blanks ("    :  :     :  :  ") or all zeros. An impossible date like 2024:02:30 has to be rejected rather than rolled over. A dash-separated form is not the EXIF form, so I reject it too, with no guessing. The offset is a different matter. The folder should use the camera's local date, so "2024:07:15 00:30:00" with "+02:00" stays on the 15th even though it is the 14th in UTC. The offset is only recorded, as 7200, and -05:30 gives -19800. A malformed offset like "2:00" must not cost the date; it only leaves offsetSeconds empty. Videos work the other way round: the movie header holds UTC, so 22:30 UTC on 14 July becomes the 15th in Tokyo and stays the 14th in New York.

The merge must not duplicate a name. When "2024" already exists under the destination, it appears once, as a suggestion, ahead of "Trips". Level two offers "07" and the full date, followed by its ordinary entries. Moving to a photo without a date, such as a PNG, must drop the suggestions and restore the plain list, not keep the previous photo's date.

The test helpers need work too. jpegWithExif currently sits locally in the image viewer tests and only writes an orientation and a preview. I am moving it to the shared tests/support/Pictures so the editing tests can use it, and giving it an argument that also carries a date-time string. The callers in the viewer tests then pass their orientation through that argument. writeHeic and writeClip are probably worth extending as well, so HEIC Exif and MP4 creation times can be exercised.

The tests should cover two things. The window test waits until level one reads "2024* 2024-07* 2024-07-14* Trips", with suggestions starred. It checks level two's order and the preview path, then steps to the PNG and expects "2024 Trips". A table-driven test runs every EXIF case, comparing both the folder names and offsetSeconds, plus the two time-zone conversions.